When a hooked file-open dialog is shown, choosing a different file type in the dialog does not reach the caller. No TypeChange event is raised, and after the dialog closes FilterIndex and Filter still report the first filter, not the one the user picked. Code that reacts to type changes, or reads back the chosen filter to decide how to open the file, therefore gets the wrong answer. Hooked dialogs should raise TypeChange once for each real type change, and the selection should be reported back through FilterIndex and Filter when the dialog is accepted.

Today the hooked-open test drives a dialog that exposes a file list and a fileTypeCombo. It selects a file, enters a subfolder, and accepts twice so it can check that a refused DialogOK keeps the dialog open. It then expects FilterIndex to be 1 and Filter to be "Text\0*.txt". That only passes because the user never touches the type combo. I suspect the dialog never reads the combo's current index back into the cCommonDialog state, and never forwards the combo's change signal as a TypeChange event. The other events (InitDialog, FileChange, FolderChange, DialogOK, DialogClose) are already wired up, so TypeChange is the one missing.

My fix is to hook the combo's index change in the hooked path and raise TypeChange from it. When the dialog is accepted, I store the combo's index as the 1-based FilterIndex and keep the matching filter pair as Filter. I could instead work out the filter afterwards from the name-filter string the dialog reports. But the combo index maps directly onto the filter list and does not break when two filters share a description. I still need to check whether Filter currently returns the whole filter string or only the chosen pair. The test expects "All\0*.*" after picking the second type, so it should be just the selected pair.

There are edge cases. Filling the combo while the dialog is being built must not fire TypeChange, or the count will be off. I will connect only after setup, or block signals while populating. Changing folders should not change the type either. The refused accept must not reset the combo. I also need to make sure the index is 1-based, since the old expectation was 1 for the first filter.

The test should press the Down key on the combo once, between selecting a file and entering the folder. It should then expect FilterIndex 2, Filter "All\0*.*", exactly one TypeChange event, and at least seven events in total, with InitDialog first and DialogClose last as before.